Some frame tests are flaky because they lean on wall-clock timing. One test keeps the window thread busy for a fixed 2.5 seconds and hopes a notification is waiting by then. Two tests assert that closing finishes under hard-coded limits of 3000 ms and 500 ms. On a slow or loaded machine these fail for no real reason. The tests should wait for the actual condition and check promptness against a shared, sensible margin.

In CloseFromTheWindowThreadDuringANotificationDoesNotHang, the window-thread lambda sleeps in a loop until 2500 ms have passed. It assumes that by then the worker's next poll is blocked sending a message to that thread. Then it calls canClose and expects it back within 3000 ms. Nothing checks that the worker is really waiting, so the test can pass without covering the hang case, or fail when scheduling drifts. I want the loop to watch GetQueueStatus(QS_SENDMESSAGE) and stop as soon as a sent message is pending. It keeps a 5000 ms cap so it cannot spin forever. Once the loop ends, I assert that the sent message really is pending, so a timeout is reported rather than silently testing the wrong thing.

CloseIsPromptWhileTheGatewayDoesNotAnswer asserts under 500 ms, which is tight on a busy machine. What it actually means to show is that close does not wait out the reply's time limit. Both close checks should use one limit from a new support header, prompt_guard.h, included alongside the other support headers. That keeps "prompt" defined in one place and well clear of the reply timeout. The value must stay below the reply time limit, or the check would no longer tell a prompt close from one that waited. The other close-time assertions in this file still need a look to see whether they should share it. In the channel tests, the flush test gets the same treatment: it holds the reply with a promise instead of relying on a fixed delay fault.